The Aluminum theme (and the Nexos family too) ignores the per-edit right-button state. It always draws that button in a default look. The Aluminum caption bar also ignores a caller-supplied border color. Edit buttons should reflect their real state (pressed, arrow kind, etc.), and custom caption borders should show.

In TTBXAluminumTheme::PaintEditFrame, when editInfo.RightBtnWidth is positive, I paint the right button through PaintEditButton. I pass a freshly value-initialized TTBXEditBtnInfo{}, though, so whatever the caller placed in editInfo.RightBtnInfo never reaches the painter. I'll forward editInfo.RightBtnInfo instead. That way the button's own info drives its appearance, and the frame's item info still supplies the shared enabled/hot context. TNexosFamilyTheme::PaintEditFrame has the same hard-coded empty struct, so I'm fixing it alongside. Other themes probably deserve a look for the same pattern.

In PaintCaptionBar the border is hard-wired to PopupFrameColor. I'll honour info.BorderColor when it isn't clNone and fall back to PopupFrameColor otherwise. I run it through ColorToRGB because system color constants won't paint correctly raw. The corner pixels stay DockTextureColor in both cases.

Tests should check that a pressed or arrow-specific RightBtnInfo changes the rendered button. They should also check that a set BorderColor, including a system color, appears on the caption frame, while clNone keeps the old color.